The exported header declares playback media, calendar, track and forensic searcher classes, but they have no public methods. A caller holding one can do nothing with it except let it go. I want each of these usable through the header alone: open and control playback, and run each kind of search. Each needs a written contract saying how and on which thread answers arrive, what the time units are, which inputs are refused and what limits apply. Two recorder calls also need their contracts written down: stopping a recording, and pushing a video frame. Right now integrators have to guess all of this.

Today `IRecorder`, `IArbRecorder` and `ITimelineSearcher` are the interfaces here with real methods. `PlaybackMedia`, `ICalendarSearcher`, `ITrackSearcher` and `IForensicSearcher` each have just a protected virtual destructor. A user of the library can receive these objects but cannot call anything on them. The engine probably has concrete classes behind them with the needed operations, but nothing reaches them through the public type. `StopRecording` and `PushVideoFrame` exist, but nothing says when stopping returns or why pushing a frame fails.

I will follow the pattern `IRecorder` already uses: public pure virtual methods, with the destructor kept protected so callers never delete through the interface. I could instead expose the concrete classes or add free functions, but that would leak engine internals and break the style of the rest of this header. `PlaybackMedia` gets `GetChannelId`, `IsOpened`, `Stop`, `OpenMedia` and `ControlMedia`. Each searcher gets a single `Search`. The forensic search takes its areas and lines as `std::list`, so the header needs `<list>`. Before settling the signatures I still need to check that the engine's implementations match them exactly and are marked `override`. I also need to confirm that the callback typedefs and the forensic area and line structs are declared before this header uses them.

Most of the value is in the comments, and each must state what the engine does, not what I hope it does. Playback answers arrive through response callbacks on engine ticks, with one exception: STOP is answered inside `ControlMedia`. Both open and control always return true, so callers must read the callback, not the return value. Callbacks run with the medium's lock held. They may control the medium but must not delete it, and a caller needs to be told this to avoid deadlocks or use after free.

For the calendar search, days are local to the process time zone, while track and forensic times are UTC seconds. A month outside 1..12 or a year outside 1400..10000 is answered with 31 zeros, not refused. The forensic limits are 32 excluded, 32 motion, 32 enter/exit areas, 32 lines, and the first 11 points of each. An area watching both entering and leaving counts twice. Input beyond the limits is dropped with a warning. The forensic search returns false only when nothing of the areas and lines could be taken or the search could not be queued.

Two cases in the forensic search never produce an answer: a database or memory failure inside the search, and a searcher deleted before its search starts. I write both down so nobody waits forever believing an answer is guaranteed. `StopRecording` returns only after the callback has heard every write status, except when called from that callback, where waiting would deadlock. `PushVideoFrame` returns false for an invalid frame, while not recording, or for a frame time outside 1970-01-01 to 9999-12-31 UTC inclusive.

Tests should hold each documented promise against the implementation:
- STOP answers synchronously, while other controls answer later.
- Open and control return true even on failure, with the error code in the callback.
- An out-of-range calendar month yields 31 zeros.
- Forensic input beyond the limits is truncated, and empty input returns false with no answer.
- A second forensic `Search` on the same searcher leaves the first untouched.
- `StopRecording` returns only after the statuses arrive.
- `PushVideoFrame` rejects the edge times just outside its range and accepts both boundaries.